With the autorouter tool active on the board, moving the pointer and clicking currently does nothing. Hovering should find what lies under the pointer, whether a rubber band or a routed track. A click should then route that band or unroute that track, as the tool promises.

The board pointer's events go to PointerMachine, and after each event BoardPointer::settle applies the machine's effects. The machine works in board coordinates. The autorouter tool's pick and its route or unroute live in routeTools_, which MainWindow owns. That code picks from a paint-box pixel, not from a board point. The machine is not wired to it, so the autorouter tool has no effect. I keep the machine free of the route tools. BoardPointer now passes the event pixel to settle on press and move. When the effects mark an autorouter move, it sends autoroutePointerMoved with that pixel. When a press reports a nonzero pick, it sends autoroutePressed.

In MainWindow's buildRouteTools, I connect the move signal to routeTools_->autorouteMove. I give its result back synchronously through machine_->setRoutePick, before the handler returns. That works only because the connection is direct within the same thread, so the pick is stored before the next press. The press signal casts the int back to PickState and calls autoroutePress. A pick of 0 means nothing was hit, and it emits nothing. A machine test should check that, with the tool active, a press after setRoutePick reports that pick in the effects, and reports 0 when nothing was picked.